The window benchmark reports only wall-clock times: how long a fresh process takes to open and paint a project file, and how long it takes to close the window. On a shared or busy machine those numbers swing with whatever else is running, so a real speed-up or slowdown in opening or closing is hard to tell apart from noise. The benchmark should also report how much processor time, user and system together, this process itself spends opening and painting, and how much it spends closing. Those figures should sit beside the existing ones in the fresh-process report.

Today, in `--open` mode, OpenOnce starts a QElapsedTimer and calls OpenAndPaint. It records the elapsed milliseconds and reads the peak resident memory. It then restarts the timer, deletes the window and flushes deferred deletes. It prints three numbers, open time, peak KiB and close time, and leaves through std::_Exit. FreshOpens runs this in child processes, parses the three fields and reports them. Every one of these is wall time. On a machine shared with other work, that time includes time spent waiting for the CPU, and that is the noise I want to get past.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It counts user and system time for this process only, which is exactly what the child spends on opening and on closing, with nanosecond resolution. getrusage(RUSAGE_SELF) would also work, but it gives whole-process totals in microseconds. Since I'm taking a difference inside the process, clock_gettime is the simpler choice. The start readings go next to the timer start and timer restart, so each CPU window covers the same span as its wall time. For the close, I'll save the wall time into a local before calling CpuMs again, so the processor-time call does not land inside the wall measurement.

The child's output grows from three fields to five. The two new ones go at the end, so fields 0 to 2 keep their meaning. FreshOpens then collects fields 3 and 4 into two more vectors. The other benchmark that launches this program with `--open` parses the same line, so it has to read and report the two new fields as well. A check should confirm that the child prints five numbers. The processor times should be non-negative and probably no larger than the matching wall times by much, although threads could push them past.